When a fetched log page holds a broken entry, loading stops paging early but still counts as a success. The unread position then moves past pages that were never fetched, and those messages are silently skipped. Broken entries should not end paging. The error text for a page of nothing but broken entries should also say plainly that receiving was stopped.

In loadPages, after a page is analysed, paging returns early when the page is not complete and either m_AnalyseError is non-zero or ExitIfMessageFound is set. A single broken entry therefore ends the loop as if a stored message had been found. The load still succeeds, so the unread position moves to the newest number met, past pages that were never requested. I'm dropping the m_AnalyseError part so that only ExitIfMessageFound ends paging early. Broken entries are still counted and reported, and the short-page check already counts them. The existing case where every entry is broken keeps failing the load. Its message changes to say the whole page was broken and receiving stopped. It no longer mentions the error log, though the broken entries are probably still written there.

Tests should cover three things. First, a broken entry next to a stored message on page one must not stop later pages from being fetched, and the unread position must end at the true newest number. Second, a page of only broken entries must fail with the new text and leave the unread position unchanged. Third, the CLI expectation for the broken-only case must become a failure instead of "nothing new". The LoadBBS doc comment should describe these rules.